Several comments and test names still describe the code by pointing at "the handheld": how the handheld gave rectangles, where its buttons sat, how it buffered records. Readers without that context get little from these references. They should instead say what the code itself does, or where the numbers come from.

The comment on rectFromEdges calls the left, top, right, bottom form, with right and bottom excluded, "the handheld's way of giving rectangles". What matters to a reader is that the layout tables in this project give rectangles in that form. So I reword the comment to say that and keep the worked example unchanged: rectFromEdges(10, 80, 230, 185) is 220 x 105 at (10, 80). The function body does not change. A QRect built from left, top, width and height still matches the excluded right and bottom edges.

The same phrasing appears in other files, and those need the same treatment. These include the command bar comment in CMainFrame::create, the control id comment in NavigationStrip, and the kLegacyRecordBufferSize comment. Two test names also use it: the NavigationStrip geometry test and the AdvancedSearchPanel layout test. Renaming the tests only changes their names. Their expected geometry and text stay as they are. No new test is needed, and the existing ones should pass unchanged.